Renames are stored with both full paths. In a batch the new name almost always sits in the same folder as the old one, so the journal is mostly the same folder prefix written twice. Trimming the journal, and checking it before each run appends to it, also decode every record in full, allocating strings for every path just to learn where each record lies and which run it belongs to. As journals grow toward their size bound this gets wasteful. I want renames to be stored compactly, and the whole-journal scans to be cheap, while reading stays exactly as strict as it is now.

Today `readJournal` walks the journal itself: it checks the magic, then for each frame it checks the length bounds, the truncation and the checksum, then decodes the body through a `BodyReader`. That reader's `text` and `name` return owned `std::string`s, so every path and run id is copied. `trimJournalBytes` and the writer's `checkJournal` call `readJournal` but only use each record's offset, size, run id, and whether it is a run begin. All the path copies are thrown away. Separately, `putRename` writes `oldPath` and `newPath` in full, even though they usually share everything up to the file name.

For the format, I will store the old path, then a u32 count of leading bytes shared with the old path, then only the rest of the new path. I compute the count with `std::mismatch`, which gives the longest common start. It is byte-wise, not cut at a separator, which is simpler and never worse. The reader has to keep the rule that only records which encode back to exactly their bytes are accepted. So decoding rejects a shared count longer than the old path. It rejects a total of zero, since an empty new path is not a valid name, and a total over `maxPathLength`. It rejects a NUL in the rest. It also rejects a non-maximal prefix, meaning a case where the next old byte equals the first byte of the rest. The new path's NUL check covers only the rest, because the shared part comes from the old path, which `nameView` already checked. The rest itself may be empty when the new path is a prefix of the old one, so I read it with `textView`, not `nameView`. I also update the header comment that describes the format.

For the scans, I move the loop out of `readJournal` into a template `walkJournal` that reports each valid record through a callback, with an offset, a size, a `string_view` run id and the decoded body. `readJournal` becomes a thin wrapper that copies the run id. A new `indexJournal` fills entries that hold a view into the bytes and a `runBegin` flag. I considered writing a separate lightweight frame scanner for the index, but it would have to say "valid" exactly when the reader does, and two copies of the validation would drift apart. Instead `BodyReader` gets a `keepTexts` switch. `textView` and `nameView` always do the checks and return views, and `kept` turns a view into a string only when texts are kept. Decoding still runs fully, so damage detection and `validSize` come out identical, but nothing is allocated per text. The run id becomes a view in both paths, so it never goes through `kept`.

I fold the magic handling into one branch. A short prefix of the magic counts as truncated, and anything else counts as foreign. That behaves the same as the two branches it replaces. `lengthAt` passes `false`, since it reads only a u32.

Callers change too. `trimJournalBytes` switches to `indexJournal` and reads `entry.runBegin`. The writer's `checkJournal` uses it to count runs and bytes. Views into `bytes` are valid only inside those callbacks, and both callers probably use them only there, but that needs a look.

Tests should pin down several things. A rename round-trips through `appendRename` and `readJournal` for a same-folder name, a fully different name, and a new path that is a prefix of the old one or the reverse. Hand-built records with a non-maximal shared count, a count beyond the old path, a NUL in the rest, or an empty result must be reported as BadRecord. The fuzz check should confirm that `indexJournal` reports the same damage, `validSize`, offsets, sizes, run ids and run-begin flags as `readJournal`.